Charts with only one series draw no right-hand axis, while charts whose last series sits on the secondary axis do. This makes the chart layouts inconsistent. The right axis should always be drawn with its own scale, even when no series stands on it, so every chart has the same frame.

Right now `DrawMeasurementChart` applies the primary scale to `ui::ChartAxis::Y` through a small `setScale` lambda. It touches `Y2` only when `history.secondary`, a `std::optional<ValueAxisScale>`, holds a value. A one-series chart such as `BodySizeChart` leaves it empty, so no right axis is drawn. The plan is to make `secondary` a plain `ValueAxisScale` in `MeasurementChart`, with the builders filling it even when no series uses it. Once the optional goes away, the conditional no longer fits. The two axes are then handled the same way, so I loop over the pairs (Y, primary) and (Y2, secondary) and set minimum, maximum and major division for each. That replaces the lambda and its special case.

The chart builders have to supply a secondary scale for charts without a right-axis series. That work is probably in their source file and still needs a look. I should also check whether anything else tested or dereferenced the optional. The `BodySizeChart` test should pin the filled-in right scale, for example `ValueAxisScale{-2, 2, 5}`, in place of expecting it to be empty.